Computing special distances over many structure pairs allocates a fresh joint graph and fresh solver lists for every pair. A per-thread calculator already keeps its per-vertex tables between pairs. It should also keep the storage of the graph and solver lists, so that repeated pair solving allocates little beyond the components themselves.

Today `JointGraphBuilder::build` makes a local `JointGraph`, fills its `cycles` and `paths`, and returns it by value. `SpecialDistanceCalculator::solvedCost` hands that graph straight to `solvedCostOnly`, which takes it by value and solves it. So every pair allocates and frees the vector storage of the graph's lists, and probably the solver's lists as well, even though the calculator is meant to be reused pair after pair. I'll have the builder write into a caller-owned graph. It first clears `cycles` and `paths`, so the vectors keep their capacity. The existing value-returning `buildJointGraph` stays and simply builds into a local.

On the solver side, a matching entry point works on an existing `ChromosomeSet`. It resets `sequence`, each bucket list, `quads`, `totalCost` and the recording fields before calling `solve`. The calculator holds one `state_` and builds the graph into it, which assumes a `ChromosomeSet` can be passed where a `JointGraph` is expected; I still need to check that. A test should run several different pairs in a row through one calculator and check that each cost matches a fresh one-off solve. That catches any state left over from the previous pair.